The array header exposes cell-range helpers and the object protocol, but there is no FFT support. Callers that need spectra of float vectors have to write their own transforms. We want in-place FFT kernels on float vectors of 2^k points, for both complex data and real sequences, in the forward and inverse directions. The direction codes callers pass also need to be named in the header.

The header now ends its helper section with ap4c_ClampCellRange and then moves on to the object protocol functions. Nothing here transforms a vector. I want three kernels declared beside the other ap4c_ helpers. The first is a bit-reversal permutation. The second is a complex transform that takes bit-reversed input and gives natural-order output, for k = 1..19, with no 1/N scaling. The third is a real-spectrum pass that unpacks a real N-point sequence held as N/2 complex points, and does the reverse for the inverse direction. A complex vector is stored split, real parts then imaginary parts, not interleaved. I put this in the comment, along with the sign of the kernel in each direction, because a caller cannot tell either from the signature.

The direction argument is an int16_t, not an enum. So I name the two codes, AP4C_FFT_FORWARD = 2 and AP4C_FFT_INVERSE = 3, and I document how other values behave. That behaviour is not symmetric: any unknown value runs forward in ap4c_ComplexFFT but inverse in ap4c_RealSpectrumPass. I spell this out so nobody assumes a single default. There are other edge cases to state: the Nyquist term is dropped, the non-DC bins are doubled, and the round trip gives 2N times the input, not the input. The implementations in the source file have to match these declarations. Tests should cover three things: a forward then inverse round trip scaling by N for the complex transform and by 2N for the real path, a known impulse or cosine giving the expected bins, and bit reversal being its own inverse.